On an sshfs share, a writer often cannot take a page's lock for seconds after another computer has released it. sshfs answers the lock's creation from its own cache, so it refuses a name that is already gone on the server. Entries from a second computer then stall, or fail, for no real reason. Taking a lock should reach the server every time, so that a freed lock can be taken at once. The lock tests have to keep simulating the same failures: a busy SMB share, an SFTP refusal, and a writer killed while it holds the lock.

The lock is currently a folder made by mkdir, and its creation is the exclusive step. The tests that imitate a wobbling share inject errors into mkdir, and in two cases into statx, through strace. They use -P with the lock's name so that only the lock's calls are hit. The killed-writer test sends SIGKILL on the first rename, which today is the page's replacement taking its place under the lock.

The root cause is that sshfs serves a create from its cache of names it has seen, so the lock's mkdir fails for a while on a name the server no longer has. A rename always goes through to the server. So the lock is now built complete under a name of its own, with the owner's file written inside, and then renamed onto the lock's name. A folder is never renamed over one that holds a file, which keeps the step exclusive. As a consequence, the tests have to target rename instead of mkdir.

The simple answer is to change "mkdir" to "rename" in the injections and keep the -P filter. I drop the filter instead. An entry's first renames belong to the lock until it is in place, and that ordering picks them out without relying on how strace matches a call that takes two paths. For the transient case, when=1..3 fails the first three lock renames and the fourth succeeds. The page's rename comes later and is untouched. For the permanent case, every rename fails, but the lock never gets in place, so no page rename is ever attempted. In both cases only the lock is affected.

The killed-writer test now needs when=2. The first rename installs the lock and the second would move the page, so the kill still lands while the lock is held and before the page is replaced. The same shift from 1 to 2 applies to the shared-folder and multi-account tests. In fremdeSperre, the sshfs imitation becomes EPERM on every rename. The comment about sshfs answering EPERM for a name that exists on the server stays as it is. The wobbling-share comment has to change: it should say the SFTP server answers a rename over a lock with a plain failure, and no longer speak of a create and a look.

I also have to keep in mind what the new scheme leaves behind. A writer killed while waiting can leave a prepared lock folder beside the page. The cleanup has to remove it only once it is older than the stale time, and, when a page cleans up, only for its own page. That belongs to the page tests: an old prepared lock should go, a fresh one should stay, and one for another page should be left by that page's cleanup. Also, entferneSperre must not remove a folder that another writer has meanwhile taken over as its lock.

The tests here should pin down four things. A lock survives a writer killed between its two renames. Three EIO or EPERM failures on the lock's rename are overcome. Permanent failures end the entry with an error. An ownerless lock is still taken over after it has stayed so for a while.